The classes that wrap the settings file carry opaque prefix names such as TConfig, TXMLConfigType, TXMLFrameType, TXMLNodesType and TXMLNodeType. They say "XML element" but not what the element means: window geometry, a side pane, the catalog-view columns. Anyone reading the settings code, the tests or the fuzz harness has to look each one up. Give each class a name that says what it holds, and update every user. Nothing else should change. The file on disk must stay byte for byte the same, and defaults, load warnings, the broken-file handling and save behaviour must all stay as they are.

Today the settings layer is a set of thin value wrappers over a pugi::xml_node. TConfig owns the document and exposes Root(), ConfigFilePath(), LibraryPath(), LoadWarning() and Save(). Root() returns a TXMLConfigType. From there, frame() gives a TXMLFrameType, which hands out TXMLPlLeftType and TXMLPlHintType. nodes() gives a TXMLNodesType, whose rows are TXMLNodeType values. Each wrapper reads the default for its element and row when an attribute is missing or broken, and a wrapper over no element ignores writes. The tests in this file use all of these names except TXMLPlLeftType and TXMLPlHintType directly: in the RowNames helper, in the first-start and save tests, and in the check that a default-constructed row reads a width of 172.

The trouble is only the names. They echo the XML element names with a T prefix and a Type suffix, so the type of a variable tells the reader almost nothing. I want names that match what the header comments already say: Configuration for the owner and ConfigRoot for the `config` element. WindowFrameSettings is the main window, LibraryPaneSettings is `plLeft` and DetailPaneSettings is `plHint`. ColumnSettings is the row table and ColumnSetting is one catalog-view column.

I am renaming the types outright rather than adding aliases next to the old names. Aliases would leave two spellings for every type, and the old ones would keep appearing in new code. The wrappers are small value classes whose only users are inside the project, so a clean rename is cheap. The accessor names stay as they are: frame(), plLeft(), plHint(), nodes(), versionNo(), scan(), Node(), Add(), Insert(). They mirror the element and attribute names of the file, and the file format is fixed, so changing them would blur that link. This is purely a type rename.

What else has to move with it: the header declarations, the out-of-line definitions in the source file, and the fuzz harness that reads every value and round-trips a save. Any window or dialog code that holds these types also needs updating, and I still need to search the project for it. The source file also picks up its XML document header from a different directory in the same change. I need to confirm that include resolves wherever this code is built. In the source, some one-line definitions grow past the line width once the longer class names go in, so they will reflow. The section banner comments will carry the new names too.

Edge cases are about keeping behaviour unchanged, not about new logic. The default-constructed wrappers must still read defaults: ColumnSetting with no element reads 172 even after SetWidth(5), and ConfigRoot().frame().plLeft().col1() reads 127. Appending to an empty ColumnSettings must still return an empty element. Rows must still count only `node` children, in document order. A broken or foreign file must still be moved aside to the `.bad` path and replaced by the default text, with a warning that names that path.

For tests, I keep every assertion in this file exactly as it is and change only the type names, so the existing expectations pin the behaviour. The byte-for-byte default text check is the most important one, since it proves the rename did not touch the document. It is backed by the save test, which checks that rows reload in the same order and that the saved text contains no tabs or newlines. The fuzz harness's save-and-reload comparison gives a further check that reading and writing are unchanged.